At very high frequencies the antenna calculators show lengths of zero, such as a radiator, feed point, gap or spacing reading "0 cm." or "0.0 cm.". These values come from rounding and are not real lengths, yet they look like valid results. This affects the collinear window and the end-fed windows: the J antenna, the shortened J and the slim-jim with gap. A length whose shown value is zero should not be shown at all. The end-fed windows should keep their diameter advice line and leave every length blank, as they already do for frequencies that are too low.

Today each window formats its lengths without any check. The collinear window passes its five values through `formatFixed` with one decimal. `EndFedWindow::txtfrequenza_Change` writes the radiator and line lengths with `plainText`, and each subclass's `writeDistances` does the same with `formatFixed` or `plainText(roundThroughText(...))`. For a large enough frequency these lengths shrink until the shown text is zero. Only the too-low case, where the verdict is not `Computed`, is handled: it sets the advice and clears every length label. Nothing handles the opposite end, so a zero is printed as if it were a measurement.

The condition to test is the shown text, not the computed double. A length of 0.04 cm is positive in memory but shows as "0.0". So I want the check at the point where text is produced. In the Windom code the project had `checked::positive(roundThroughText(...))` inside the computation. I am moving that check to display time, through `formatSize` for the fixed-decimal cases and `checked::shownPositive` around the `plainText` cases. Both probably raise `ArithmeticFault` when the text reads as zero. Keeping the check in each computation would mean knowing in advance how each value will be rounded and formatted. That duplicates the formatting rules and is likely to drift from them.

In `EndFedWindow` I catch the fault rather than let it reach a general handler, because these windows update live as the user types and should fail quietly. The too-low branch and the catch do the same thing, so I factor out `adviceOnly(DiameterAdvice)`. It sets the advice and blanks `lblaltezza`, `lbllinea`, `lbldist` and whatever `setDistances(QString())` clears in each subclass. In the catch I pass the advice already computed from `diameterAdvice(f, k.lowest)`, so a too-high warning stays visible. One edge case matters here. If `writeDistances` throws after the radiator and line labels are already set, those labels must not be left showing. Calling `adviceOnly` inside the catch blanks them, so a partial write can never be left on screen.

In the subclasses, anything formatted with decimals switches to `formatSize`, and any `plainText` of a length gets `shownPositive`. That covers the J feed height, the shortened J's feed and spacing, and the slim-jim's spacing, feed and gap. The collinear window is not an `EndFedWindow`, so a fault there is not caught by this new code. I still need to check how a fault from `formatSize` is handled in its handler, and whether that state is cleared properly. I also need to confirm that no state field is written before the formatting in these paths. In the other windows I am moving state writes after the formatting for that reason.

I am deliberately leaving quantities that can truly be zero without the check, such as gains in decibels, resistances and electrical degrees. Only lengths, and sizes like a beam width, are wrong when they show as zero. For the same reason I keep `formatFixed` on values that are not sizes.

Tests should pin down a few things. For normal frequencies, every label's text must be exactly as before. For each end-fed window at a frequency high enough to round a length to zero, the advice line must be shown and the height, line and distance labels must be empty, with no "0 cm." anywhere. That should hold whichever length hits zero first. The too-low path must still produce the `TooLow` advice with blank lengths. The collinear window at an extreme frequency should show no zero length.